The Japanese captions in the large-text view's context menu (undo, cut, copy, paste, delete, select all) are fixed in the source as literal strings. They always show in Japanese whatever language the user picks. The rest of the window's own text, including menus, dialog titles, message boxes and the help viewer, is being made translatable, and this menu should follow suit. Its six items should pass through the same lookup so a translated build shows them in the user's language. Their access keys, shortcuts and enable rules stay as they are.

Today `TLazyTextView::CreateContextMenu` builds its six items through a local `add` helper. Each caption is a `QStringLiteral` with a Japanese label and an `&` access key: 元に戻す(&U), 切り取り(&T), コピー(&C), 貼り付け(&P), 削除(&D), すべて選択(&A). Each is tied to a standard `QKeySequence` and enabled by whether the view is editable, whether there is a step to undo, whether something is selected, whether the clipboard has text, or whether `Size()` is above zero. Because the text is a compile-time literal, nothing can swap in another language.

The other windows' UI strings are moving to the project's `VT_` lookup from `Translate.h`. The pattern there is `QString::fromUtf8(VT_("..."))`, with the Japanese text kept as the key. I'll do the same here rather than use Qt's `tr()`. That keeps one catalogue and one style across the app, and this class would otherwise be the odd one out. I include `Translate.h` and wrap each caption. The Japanese key stays verbatim, `(&X)` suffix included, so the catalogue entry matches and a translator can choose a suitable access key. Wrapping the copy line pushes it past the line length, so its lambda moves to the next line.

Behaviour must not change apart from the text. Shortcuts, enable conditions, separators and the lambdas all stay the same. A test should open the menu on a read-only view and check two things. With no translation loaded, the captions still read exactly as before. The enabled states should still be unchanged: copy and select all follow the selection and size, and undo, cut, paste and delete stay disabled.